When the `stampa` command prints letters from a template, parts of the template that are not printed or not applied, such as dialog pages or an unexecuted script, are dropped without any notice. After a print, the command should say in one line which parts of the template were left out. That way a user knows the PDF may differ from what the template describes.

Today `runStampa` reports how many registered letters and pages it printed into the PDF, then goes on to any error reporting. Nothing tells the user that parts of the template were skipped. The `modello` command is getting a detailed per-kind list from `report::LeftOut::find`. For printing I want the same information, condensed to one line. `report::LeftOut::summary` gives me that string, and I feed it what `report::LeftOut::find` returns for the report held by `held.report()`. Using the shared helper keeps the two commands in agreement; recounting object types here would let them drift apart.

The line comes right after the page count and before the error branch, so it appears even if errors follow. When the summary is empty I print nothing, which keeps clean templates quiet. A test should print with a template that has a dialog page. It should check for exactly one "Parti del modello non stampate: " line containing "elemento TfrxDialogPage (1)". For a template that prints fully, it should check that no such line appears.